Before a patch install or removal starts, the obstacle check reads the list files on its own, and then the run reads them again. If a list changes in between, the check approves one set of lines while the run acts on another. Both should work from a single reading, and the preview plan likewise.

Today the `OperationRun` constructor calls `ReadPatchLists(context, disk)` itself. Every run therefore rereads the lists, after `ListedFootprint` and `ListedFiles` (through `CheckHeldFiles`) have each read them separately for the obstacle check. Three separate reads is the cause. I want the dialog to read once, hand that `PatchLists` to the check, and move it into the run. Caching the lists inside the disk or the context would be the wrong fix, because `PlannedDisk` and the `ChangeLog` disk wrap the real one and a cache would have to be invalidated. So `OperationRun` takes the lists by value and moves them in. `InstallPatch` and `RemovePatch` get overloads that accept lists. The old signatures still read the lists themselves, so other callers keep working.

`RunStepAlone` now reads the lists explicitly through `HostDisk`. One edge case is `ReadControls`: it can change the FS or product path after the check. In that case the lists name other files and must be reread. `PlanOperation` should share its single reading between the recorded run and `FindRunObstacles`. A test should count list-file reads during one apply and confirm there is exactly one when the paths don't change and a reread when they do.